Tests locate the source tree's resources, scripts and fixtures through compile-time macros pasted directly into many test files. Each test should ask one shared place for the source folder, the Python interpreter and the test plugin instead, so the location is defined once.

Today this file's resources() helper builds its path from the TARVO_SOURCE_DIR macro. Other test files do the same, some by string-literal concatenation such as TARVO_SOURCE_DIR "/resources". The same macro also builds script paths, font paths and fixture folders, and TARVO_PYTHON and TARVO_TEST_PLUGIN are used in the same scattered way. Any change to where these values come from would mean touching every site. I am adding a shared tests/support/TestPaths.h header with testSourceDir(), testPython() and testApplication(), and switching all uses over together.

In this file the change is small: include the header and build the path from fs::path(testSourceDir()), then append "resources" as before. Literal concatenation breaks once the value is a function result rather than a macro. So the sites that relied on it need std::string(...) + "/resources", and kShippedFont becomes a const std::string instead of a constexpr const char*. After the switch I should check that no test still names the old macros. The existing light-symbol tests should keep finding the resources folder unchanged.